Chart point labels can show the wrong date or time for some values: a timestamp a fraction of a millisecond before midnight, and timestamps before the day-zero epoch (negative values). Labels should always match the actual date and minute.

The pointLabel tests currently cover ordinary dates, midnight and dropping seconds, all with non-negative day values built by encodeDateTime. The conversion behind the label probably truncates minutes before rounding the sub-millisecond fraction. If so, 23:59:59.999 on 31 December plus 0.6 / kMsecPerDay would print "31.12.09 23:59" instead of rolling over to "01.01.10 00:00". Negative values follow a different convention: the whole part is the day offset and the fractional part is the time of day by absolute value. So -1.25 is 29.12.99 06:00, while a naive floor split would give the day before at 18:00.

I need to check the formatting code elsewhere and fix it in two ways. It should round to the millisecond first and only then split into date and time, and it should handle negative values with the signed-day, absolute-fraction rule. The tests should pin down three things: the rollover into the next day and year, a leap day in 2000 with its two-digit "00" year, and the -1.25 case.